On the plans card, each plan's accounts panel gets its profiles as a plain list of maps. So when any one profile changes, for example signing out or being added, the whole list is handed over again and the panel redraws every line. We want a single profile's change to redraw only that line and an added profile to appear as one inserted line. The other lines should stay exactly as drawn, and the panel should keep showing the same list throughout.

Today PlanRowModel::data answers ProfilesRole by building a fresh QVariantList of QVariantMaps from row.profiles on every call. Keying rows by plan keeps an unchanged row from redrawing. But when a profile's state flips, the row itself changes, and QML gets a new list value. A delegate bound to that list has no way to tell which entry moved, so it rebuilds every profile line. The fix is to give each plan a real list model of its own that lives as long as PlanRowModel. Changes then arrive as per-line edits.

I'll add a PlanProfileModel derived from StableListModel that reconciles its PlanProfileLine entries by id, the same way rows are reconciled by plan. PlanRowModel keeps a std::map from MacPlan to a unique_ptr of that model, created on demand and parented to the row model. ProfileRowsRole then returns it as a QObject pointer. In setRows the profile lists must be filled before reconcile runs on the rows, so that a newly inserted row's delegate finds its list already populated. A plan that drops out of the rows keeps its model in the map. That costs little and keeps the pointer stable if the plan comes back. The role names become "profileID" and "profileState", probably to avoid clashing with names the delegate already uses. The QML panel that read "profiles" and "id"/"state" still needs updating.

A test should check several things. The row hands back a list, and the same pointer survives updates. A state change emits exactly one dataChanged, on that line only. Adding a profile emits one rowsInserted at the end, with no removals, resets or extra changes.